Today the returns screen (ManHinhHangHoan) and the packing screen find their camera by asking the coordinator for it. The settings and test screens get theirs through a separate field the app remembers. Every screen should take the camera from the same source, the app state, and be given it explicitly when created. That way no screen quietly depends on the coordinator's internals or on a stored raw pointer.

Right now ManHinhHangHoan sets camera_ from dieuPhoi->cameraManHinh(), or nullptr when there is no coordinator, and ManHinhDongGoi does the same. Meanwhile KorvanePackApp stashes camera_ inside the taoDieuPhoi factory and hands it to ManHinhThuMay and ManHinhCaiDatLanDau. So there are two routes to the camera, and the stashed pointer is owned by whatever the factory built. I want the camera to be a constructor argument that the registration lambdas fill from tt.camera(). That mirrors how dieuPhoi and suaBanGhi are already passed, instead of adding another accessor lookup inside the widget.

Both ManHinhHangHoan overloads need the new CongCameraManHinh* parameter in the same position, and the default-clock overload has to forward it. Callers change with it: the app registrations, ManHinhCaiDat (which feeds MucCamera), and the screenshot test that builds ManHinhHangHoan. A null camera stays possible, just as the old nullptr branch allowed, so the screen's camera handling should still tolerate it; that needs a look. A test should check that the screen shows the camera taken from the state.